Checking links in a large site does more copying than it needs to. Every output path a page or copied file will produce is stored a second time as a copy. Every lookup of a link target builds a fresh string first, and a site has many links per page. I want the check to find targets among the known pages and files without those extra copies. Results must stay exactly the same: the same targets count as existing, and anything unknown is still asked of the file system.

Right now `CheckLinks` builds `known` as an unordered_map keyed by std::string. Each page's forward-slashed target is made once as a local, copied into the map, then moved into `pages`. Each copied file's path is converted and copied in as well. The `kindOf` lambda gets a string_view and has to build a `std::string(path)` just to call `find`, so every link check builds a string. The strings already exist in `pages`. I can key the map by string_view and look up with the incoming view directly.

The risk is that the views dangle. A page's path has to go into `pages` first, and the view must come from `pages.back().path`, which is probably a std::string member. Copied files have no owner, so I keep their converted paths in a local `filePaths` vector and take the view from what `emplace_back` returns. The views stay valid only because neither vector reallocates. `pages` is already reserved to `documents_.size()`, and `filePaths` needs a reserve of `files_.size()` before the first view is taken. Without that, a move on growth would leave views into short, in-place strings pointing at freed storage. I'll put a comment on that invariant. Documents without a record are still skipped. `emplace` still keeps the first entry when a path repeats, as before.

A test should check that links to pages, to copied files, and to files only on disk in the output all resolve as before. It should include short paths, since those are the ones a reallocation would break. Running it under a sanitizer is worthwhile.